QGate::power returns wrong matrices for 2 x 2 gates whose eigenvalues are equal or nearly equal, such as the identity or gates close to it. The rebuilt matrix no longer matches the original gate raised to the given exponent. Powers of such gates should come out as correct, unitary results, because callers build circuits from them.

Right now power runs Eigen::ComplexEigenSolver on the 2 x 2 unitary, raises each eigenvalue with principal_power, and rebuilds the result as V D V^H. The comment there assumes the eigenvectors are orthonormal so that V^H inverts V. That holds in exact arithmetic for a normal matrix with distinct eigenvalues. When the eigenvalues coincide or nearly coincide, though, the solver computes each eigenvector separately. The vectors it returns can be far from orthogonal, or even almost parallel. V^H is then not V's inverse, and the rebuilt matrix is simply wrong. Computing a true V^{-1} would only swap this for an ill-conditioned inverse.

I'll use Eigen::ComplexSchur instead. It gives M = U T U^H with U unitary by construction. For a normal matrix T is upper triangular and therefore diagonal, up to rounding. So I take the diagonal of matrixT() as the eigenvalues, use matrixU() as V, and keep the V D V^H rebuild unchanged. If T has a tiny off-diagonal entry, dropping it costs only rounding-level error. The 2 x 2 size check and the call to implement stay as they are. Tests should check power on the identity, on a global phase times the identity, and on a gate with nearly equal eigenvalues. Each result should equal the expected matrix, be unitary, and for exponent 1 give back the gate itself.